After a host change, a host that was stopped or cut off for a while can come back and keep hosting. The session then silently splits in two, and neither side notices. Separately, when a peer drops off the list, everything it had not acknowledged is discarded at once and its message numbering starts over. If its link only broke, or it sat with another host for a while, and it returns under the same id, messages are lost or delivered twice.

What is wanted:
- Two hosts of one session find each other and merge into one. The outranked host rejoins with everything it holds.
- A peer that returns picks up exactly where it left off.
- A program can be checked for being alive even when a connection to it does not work.

Today `Forget` releases the peer's pending messages through `outbox.DropReceiver` and calls `inbound.Drop` the moment the peer is no longer listed. `OnDatagram` only checks `leaving_` before passing datagrams to the role. The session keeps no notion of which host is legitimate beyond the role it holds. `Step` runs commands, then `Timers`, then a deferred `Promote` if `BecomeHost` was asked. Nothing lets a host discover that it has been replaced. So an old host that wakes up after a take-over keeps its own table and peers, and the session stays split.

To rank hosts I give the session a `term`, which counts the session's hosts. The host that made the session has term 1, and each take-over adds one. Higher term wins; at equal term the lower id wins.

When a host learns it is outranked, it must not switch roles in the middle of handling a datagram. So I mirror `BecomeHost`: `StepDown` only records the winning claim, and `Demote` runs at the end of the round, right after the promote check.

`Demote` does the following in order:
- It returns early if the program is no longer hosting.
- It lets `HostRole::StepDown` tell the peers where to go, then flushes.
- It closes the session port, since the port belongs to the other host now.
- It clears half-open connections and installs a `MemberRole`.
- It opens a socket on an arbitrary port. If that open fails, the status becomes Lost. Otherwise it becomes Joined and follows the winner.

Liveness pings sit in front of the role in `OnDatagram`. They are answered only while the status is Joined or Hosting.

For returning peers I considered never forgetting at all, but the outbox would grow without bound for peers that really left. Instead, `Forget` records a deadline `kKeepForLostMs` ahead, and only the first call sets it, so repeated calls do not push it further out. `Timers` sweeps the deadlines. A peer whose deadline has passed has its outbox and inbound state dropped only if `table.FindPeer` does not list it again; either way its entry goes. A peer that came back within the window therefore keeps its sequence numbers on both sides. `SetStatus`'s reset path must also clear the deadline map and the liveness state, or stale entries would survive into a new session.

Other parts have to move with this:
- The protocol version goes up.
- Welcome carries the term.
- A Follow message tells peers where the new host is.
- Claim and ping datagrams are added.
- `HostRole` keeps a set of places to send its claim, repeated over time.

Tests should pin down the following:
- Two hosts at equal term converge on the lower id.
- A higher term beats a lower id.
- A peer that returns before the window ends receives its pending messages in order, with no duplicates or gaps.
- A peer that stays away past the window has its pending messages released.
- A failed socket open during step-down leaves the status Lost.